Today the object tree and the property panel only update when editing commands call them directly through the designer's slots. They should instead follow announced project changes (added, removed, selected, reloaded), so every command keeps them correct without knowing about them. The comments on the slots should say where they are still used.

Right now the property panel's installer also wires the tree. It sets formPointerEntered, refreshObjectTree and selectTreeRow, and it holds the tree's row selection helpers. Commands such as delete, new and load have to call refreshObjectTree or selectTreeRow themselves. If one forgets, the tree or panel goes stale, or it can even show a deleted record. I'll move the row helpers next to RefreshObjectTree behind a new InstallObjectTree. I'll give the tree a change listener that rebuilds on Added, Moved and ItemsChanged, rebuilds and reselects SelectedObject on Removed and Reloaded, and selects the row on Selected. I'll give the panel its own listener that shows properties for Selected, Removed and Reloaded. I'm keeping the slots rather than deleting them, because Refresh All, a press on a design object, the pointer entering a form and the rebuild after load have no announcement. The comments on refreshObjectTree and selectTreeRow in DesignerParts should say exactly that.

Ordering matters here. The panel's listener registers before the tree's, so the selection is shown first and its row is selected after. Both listeners remove any previous registration, so reinstalling doesn't add a duplicate. For tests, I'll stub out the slots and check that adding, item changes, selection, deletion and NewProject still produce the right rows, the right selected label and the right panel content. After ClearChangeListeners, the tree should stay unchanged.